The shared fuzz harness that decodes a picture and then draws it fails on metafile inputs. Metafiles can draw text, and text drawing needs a GUI application object, which the harness never creates, so those inputs crash or abort instead of exercising the decoder and renderer. Errors raised while rasterising or drawing also escape as failures when they should count as rejected input. The harness should render every input headlessly, treat rendering errors as ordinary rejection, and bound how large a picture it will try to rasterise.

Right now decodeAndDraw decodes the bytes through the supplied Decoder and returns early if decoding fails. It then checks that the natural width times height is no more than 1<<22, sets up a Bitmap24 at that size, calls rasterise, and finally uses a QPainter on a 48×48 QImage for drawPreview. No Qt application object exists at any point. Once a metafile draws text, Qt's font machinery needs a QGuiApplication, so those runs die at that point and the fuzzer learns nothing about the code behind it. An Error thrown from rasterise or drawPreview is also not caught, so input that is malformed but correctly rejected still counts as a crash.

I want a function-local static QGuiApplication that is built once per process on first use. Before constructing it I set QT_QPA_PLATFORM to offscreen, because fuzzing machines usually have no display. I call setenv, so I need cstdlib. argc and argv are statics too, since QGuiApplication keeps a reference to argc and a pointer to argv for its whole life. I allocate the application with new and never delete it, which avoids trouble with static destruction order at exit. Every fuzz entry point goes through decodeAndDraw, so calling the setup at the start of that function covers all of them.

Everything from creating the bitmap through the preview drawing goes inside a try that catches Error and does nothing with it. I catch only Error so that any other exception still shows up as a finding. I also lower the pixel limit to 1<<20, because text rendering through the application makes each pixel more expensive. A good check is to feed in a metafile that draws text and confirm it now returns 0 with no abort.